The 26 effCanDo query texts live in two separate copies: one in the template plug-in's TVstTemplate::kCanDoTexts and one in the info command's kPluginCanDoTexts. The two must stay in the same order, because each text's index is a can-do bit. Keep a single shared list so the plug-in's answers and the info report can't drift apart.

Today the template plug-in source defines TVstTemplate::kCanDoTexts, sized by kNumCanDoTexts = 26. Each bit n of its can-do set answers kCanDoTexts[n]. Separately, the info command defines kPluginCanDoTexts[26] with the same strings and loops over it to query and print each answer. Nothing ties the two together, so editing one silently breaks the other's numbering. I'll define one inline constexpr array in the VST interface header, next to the other protocol constants, with its own count. I'll then remove both local definitions.

To avoid touching every user of the class member, I'll keep TVstTemplate::kNumCanDoTexts and kCanDoTexts as constexpr aliases of the shared array and count. Its out-of-line definition in this file then has to go. The info command's range-for must still work. That should hold as long as it iterates the shared array directly, since it is a real array and not the pointer alias. The extern declaration in the info header also has to go. A test should check that the count is 26 and that both users see identical order, for example that index 25 is "bypass".